The tests that close the main window while a job is still running are flaky on a busy machine. The AC-3 starter feeds a 120-second tone, and the DTS and TrueHD starters feed six one-minute rows. Under load these jobs can finish before the window is closed, and then the test no longer checks what it claims to. The inputs should be long enough that a job still has work left well after its first write. Separately, the helper that clicks a tab button is copied into several test files, each with its own wording, and it should exist once.

Each starter in this file drives a page as a user would: it makes its input files, presses Start, and returns the worker once the job has written something. The test then closes the window while that worker is running. `startAc3` makes a WAV of 120 seconds, and `startRows` makes six rows of 60 seconds each. On a loaded machine the encode can get from its first write to the end before the window closes, so the close lands on a finished job. I'm doubling the rows to 120 seconds and raising the AC-3 tone to 600 seconds. The AC-3 encode probably runs through its input faster than the row jobs, so it needs the larger margin. I'm lengthening the inputs rather than trying to slow or pause the worker, because that keeps the starter acting like a real user. I'll also note the intent in the comment above `Starter`: an unhindered job should keep running for a second or more after its first write. The cost is more disk and more time for each test, which is acceptable.

This file also has its own `showTab(HWND, int)`, and the Ac3 page test, the rows page fixture and the main dialog test each send `BM_CLICK` in their own way. I'm moving a single inline `showTab(mainDialog, tabButton)` into the shared support header and calling it everywhere. The `RowsPageTest` member version takes only the tab id, so its callers in the DTS and TrueHD fixtures need `dialog.window` added to the call.

The close-while-running tests should still show each job stopped partway through. That means the output is still growing when the close happens, not a completed file.